The N-value regression test does not yet check a two-storey house's lower floor. For 1F it compares only the column records. The table rows, the upper columns that floor carries down, and the 1F groups in the results grid are skipped. The grid check is also patched around rows that are not built, by offsetting positions from its own counts. Now that the lower floor carries the upper-floor loads, the test should check every part of a two-storey result against the worked expectations, including the separator rows. That way a regression in the carried-down loads is caught.

Right now ExpectHouse walks each direction and floor. For a two-storey house it compares the 1F records and then continues, so ExpectTableRows never runs for the lower floor. The grid section checks the 2F X group at row 1 and the 2F Y group at a + b + 3, and nothing for 1F. ExpectGrid takes a twoStoreys flag and a count callback. In the two-storey case it compares the titles, the upper X group and the empty row after it directly. It then maps the upper Y rows from the grid's built NValueRowCount[Floor1F][DirX] onto the worked count. All of that exists only because the lower floor's rows were not built when the test was written.

The lower floor now carries the upper columns down, so that reason is gone and the workarounds should go too. ExpectGrid becomes a plain cell-by-cell comparison. It asserts that the grid's RowCount equals the expected "rows" and checks all 14 columns of each row. Because it no longer needs NValueResults, the flag or the counter, its signature shrinks to the grid and the expected object. I prefer this to adding another offset branch. A grid whose row count disagrees with the worked one should fail outright, not be quietly re-indexed.

In ExpectHouse I remove the early continue so ExpectTableRows runs for 1F in both layouts. For a two-storey 1F I add a check of what the floor carries from above, read from a new "upper_slots" object in the expected JSON, keyed by record number. For each record from 1 to kNValueRowCapacity, I count the slots among 1..5 with UpperX > 0 in NValueCombinedColumns[d] and compare that count with the listed entries. For each listed slot I compare UpperX, and UpperA formatted to one decimal against "A2". Then I check the texts the 1F NValueRow holds in A2, B2, a, b and W. Each field is a list separated by " ,", and slot k is item k − 1. Finally I recompute the quantities with SlotLoad from the upper-loads header. It takes the previous combined record, a copy of this record with the slot's UpperCorrection zeroed, the slot index and p.GridModule. I compare a, b, W and P to the "_raw" strings within 1e-12. Zeroing the correction on a copy follows the idea that the stored A2 is already in place, so recomputation must not apply it again. I should confirm that this matches what SlotLoad expects.

There are edge cases. Record 1 reads combined[0] as its predecessor, so the list must keep a valid slot 0. Probably it does, since it is indexed from 1. A record with no upper slots must produce an empty array, which the filled count covers. QStringList::value on a short split yields an empty string rather than an error, so missing texts show up as mismatches, not crashes.

For the grid groups, the two-storey case now checks four groups. These are 2F X at row 1, 1F X at a + 2 with lists enabled, 2F Y at a + b + 3, and 1F Y at a + b + c + 4 with lists enabled. The total row count must be a + b + c + d + 4. I also add a separator check that a row has 14 cells, all empty. It applies at a + 1, a + b + 2 and a + b + c + 3 for two storeys, and at b + 1 for one storey.

The fixtures must now carry "upper_slots" for each two-storey 1F, along with full grid cells. What the test pins down is this: the carried-down positions, areas, texts and raw loads per slot; the complete 1F table rows; and the exact grid layout with its separators in both layouts.